The render code's formatting doesn't match the project's usual layout. Trailing comments have two spaces before them, class braces sit on the declaration line, and some functions are squeezed onto one line. It should read uniformly so later changes show only real edits.

In this header, the preset and colors members of RenderJob have their trailing comments set off by two spaces, and FrameDrawer opens its brace on the same line as the class name. In the implementation side of the same work, short helpers such as seconds_since, print_error, default_draw_threads, conversion_threads, default_audio_threads and on_stop_signal are written as one-line bodies. Some FrameDrawer accessors are too, and the Progress class puts its brace on the same line. The cause is probably code written by hand before a formatter's rules were applied consistently.

I am only changing layout. Trailing comments get one space, class braces go on their own line, and one-line function bodies are split across lines. No names, values, conditions or comments change wording, so behaviour stays the same. The long ternary that computes workers is broken across lines without changing its logic. A test has nothing new to pin down beyond the existing build and render checks still passing unchanged. I still need to check whether any other files in the project have the same drift.